The simulated EtherCAT segment today is always the same chain of slaves, present from start to end. That does not match a production line, where units come and go one after another. Such a station cannot be tested against it. Users want an option, units=K or K:MS, that sets how many units pass through and how long the segment stays silent between them. Bad values must be rejected with a clear message, as the other options are.

sim_parse_options matches each key=value item against a fixed table of keys and dispatches on the key's index. Each numeric case parses its number with parse_number against a range limit. On failure it sets an error naming the accepted form and the limits, and quotes the value. The latest key, latency, already takes a "N:M" form. For units I follow the same pattern. I add "units" as the next key, index 10, and split the value at the first colon. The count must be between 1 and SIM_MAX_UNITS. The optional gap must be between 0 and SIM_MAX_UNIT_GAP_MS, and when it is left out it keeps the default already in options.unit_gap_ms. A count of 0 is not accepted, since 0 in the options means "one chain, always there" and a user has no reason to ask for it.

The header also needs the new constants, the two fields, and "units" in SIM_KNOWN_OPTIONS. The config builder copies both fields into the segment. Tests should pin down several cases: "units=3" leaves the gap at its default, "units=3:0" is accepted, and units=0 is rejected. Counts and gaps just past their limits are rejected too, as are a malformed gap such as "3:" and a repeated key, each with the error text.